When carving a WeChat database for chat tables, the sqlite_master scan decodes far too many candidates. The inspector only knows each column's declared type, so garbage and index entries reach the chat-table record filter, get fully decoded, and are then thrown away. The chat-table carve should let the seeker reject, before decoding, candidates the filter would refuse anyway. This applies to both the main database pass and the WAL block pass. The records returned, live and deleted, must stay exactly the same as today.

Today the `carve` helper builds a `SqliteDatabaseSeeker` and, when the WAL page size matches, a `SqliteBlockSeeker`. Neither gets any options, so both use default `CarveOptions`. The record inspector therefore bounds each sqlite_master column only by its declared type. For the chat-table search in `seekWchatTables`, every candidate cell with plausible types gets decoded and handed to `NativeWchatChatTableRecordFilter`, which rejects most of them. It now also checks the `type` column, so index entries naming a chat table are refused too. That wasted decoding is the cost I want to remove.

The general mechanism is per-column serial-type bounds in `CarveOptions`. `RecordInspector::create` intersects them with bounds already set and drops nullability when NULL falls outside. The filter itself should own the bounds it implies, through a static `carveOptions()` on the record filter, so the filter and its bounds live together. I'd rather do that than hardcode bounds in the seeker code. So `carve` takes a `const CarveOptions&` defaulting to `CarveOptions()`, which leaves the other callers unchanged. It passes the options to the database seeker through `setOptions` and to the `SqliteBlockSeeker` constructor, so the WAL pass is bounded the same way. Only the chat-table call passes the filter's options.

The risk is a bound stricter than the filter, which would silently lose records. A NULL rootpage, for example, must still be excluded only because the filter excludes it. A test should carve sqlite_master with and without bounds, using a filter that enforces exactly those bounds, over live and dropped tables, and expect identical record sets. The filter test should also cover an index row with a chat table name being refused, since that is what justifies bounding the `type` column.